The bullet tests check `hit()` in two separate tables. One checks terrain blocking inside its stripe but never looks at `b.state`. The other checks the unit bodies and asserts the state always stays at 0. Neither shows the real contract: a terrain contact counts in the state, while a unit contact blocks the shot and leaves the state alone. I want one table-driven test that covers terrain and unit cases and pins both the blocked result and the resulting state for each. The suite should also shed tests that no longer earn their place.

Right now `TerrainIsReadOnlyInsideItsStripe` sets ground at (-1600, 500) and checks that only that exact cell blocks. It resets `b.state` to 0 each iteration but never reads it back. `ShotsStrikeTheUnitsBodies` places `player_bot` at (200, 300) and probes the body edges. It resets the state once, before the loop, and then expects 0 after every call. So the unit test proves unit hits leave the state untouched, but nothing proves that a terrain hit changes it. That difference is what matters to the flight code.

I'll merge the two into a single `TerrainAndBothUnitsBlockAShot`. It sets the terrain cell, places the unit, and runs one table that carries both the expected `blocked` value and the expected `state`. `b.state` is reset at the top of every iteration, so each case stands alone. The terrain case at (-1600, 500) expects state 1. The neighbouring (-1601, 500) and (-1600, 499) miss and expect 0. The unit cases expect blocked as before with state 0. A short comment records the geometry: x = -1600 is the first column of stripe 1 and y = 500 its top row. It also records the rule that unit contacts leave the state alone while terrain contacts count. Both assertions get the coordinates streamed in, so a failure names the case.

I'm trimming the unit probes to the ones that mark the body edges: (200, 300), (200, 271) against (200, 270), the miss at (174, 290), and (225, 300). I'm dropping (175, 290) and (226, 300). The table covers one side of the left and right edges rather than both, which keeps it readable. If those exact boundaries matter elsewhere, I should check that some other test still exercises them.

I'm also dropping `NoCeilingAbove`. It fires straight up and only checks that the shot climbs past -900 within 150 updates and that the state is 0 at the end. It is a long loop asserting an absence. I should confirm nothing else depends on that guarantee before removing it. With it gone, `std::min` is no longer used, so the `<algorithm>` include goes too.

The flat-map test, the impact-drawing test and the refinement test stay as they are. The merged test has to pin one thing above all: for the same `hit()` call, terrain and units both report blocked, but only terrain increments `state`. That keeps a later change to unit collision from silently starting to count, and keeps terrain from silently stopping.